When I add an article or search for one, the name field gives no help. I have to type the whole name, even for things I have bought before or that exist as standard products, and I have to pick the category again by hand. I want a list of matching names to show under the field while I type. It should draw on names from all my lists and on the known products. Taking a suggestion, by keyboard or by mouse, should fill in the name and, on the add page, its category. Plain Enter must still add as before.

Today the add page connects returnPressed on the German name field to saving whenever the add button is enabled. The search page just filters as you type. Neither page knows the names the user has used before. The page-operations side only hands the add page a list of categories, so even an inline completer would have nothing to offer. The first step is to carry a name history from every supermarket's stored list into both pages. artikelHinzufuegen gains a second parameter, and the search context exposes namensVerlauf. Each history entry holds the name, its translations and its optional category. A stored list that cannot be parsed should contribute nothing and be left untouched in the store.

For the UI I want one reusable popup widget attached to a QLineEdit and shared by both pages. It gets its candidates from a callback, so the add page can build them from its categories plus the history. I'm not using QCompleter. It doesn't give me the ordering I want: history names first, each once, then standard products, and prefix matches ahead of substring matches. It also doesn't hand back a category with the choice. The popup emits gewaehlt with the whole suggestion. The add page's vorschlagUebernehmen then looks up the category in the form's combo box by data and selects it only if the form offers it. The name itself is already in the field.

Keyboard behaviour has edge cases. Nothing is highlighted when the list opens. Down moves into it. Up from the first row returns to the typed text. Esc closes only the list and must not close the page. Enter on a highlighted row takes the suggestion, and that Enter must not also trigger returnPressed's add. Enter with nothing highlighted falls through to the normal add. A mouse click on a row takes it and leaves focus in the field. On the search page, Down with the list closed still has to move into the hit list as before.

Position and accessibility matter too. The list should sit directly under the field, left-aligned with it, and stay inside the window. For screen readers it should be a List named "Vorschläge". Each item's name should read as the suggestion plus its category, for example "Milch, Milchprodukte".

On the add page, the test should type "Mil" with a history entry "Milchreis" present. It checks that Milchreis comes first, that Milch appears, and that nothing is marked. It checks the geometry and the accessible role, name, child count and item text. It then takes Milch by keyboard and expects the category Milchprodukte and the page still open. Next it covers Esc and Up, then a mouse click on "Brot" selecting Backwaren. Finally, Enter with nothing highlighted should add Milch with the category the click last chose. On the search page, typing "mil" should show Milch before Hafermilch. Taking the first suggestion puts it in the search field and narrows the hits, and Down afterwards focuses the hit list.

The pages need accessors for these tests: vorschlaege(), and on the search page suchFeld(), liste() and treffer(). The fake page factory in the operations test must record the history it receives, so a test can check that history across lists. Pulling legeRealistischeListeAn out of the screenshot test is unrelated tidying in another test file.